When the display timer stores the day's values or a probe gets a new reading, it calls the main window directly so an open current-values panel can redraw its graph and big value. Those updates should come from the live monitoring feed instead, and be drawn on the window's own event loop. That way the shell no longer carries panel-specific hooks.

At present MainWindowView has two hooks, AppendViewGraph and UpdateActualBigView, which the display timer calls after a store and after a probe's new reading. MainWindow forwards them to the current-values panel only when it is open, graphing is active and, for the big view, the index matches ViewProbeSensor. The test fixture's RecordingView records these calls into appendedGraphs and bigViewUpdates. Now the feed carries the same events. The panel subscribes when it opens and closes its subscription in done. It serves the feed through a queued invoke, and when events were dropped it rereads everything. The results rows move into an object that MainWindow drives from its event loop. So the hooks and their recording fields go away.

The shell fixture in this test file needs the same rows object the window has, built from state, resultsTable and monitoring.Feed(). Tests can then serve it the way the event loop would. The display-timer test should check that one store publishes exactly one kStored event, that the rows are left untouched, and that NewValueCount is kept.